Closing a ticket list writes its tickets into the archive, and that write throws away the list index a report relies on. The next report then has to rebuild that index over the whole archive, which is slow. When the index was current before the merge, it should still be current once the merge is done, so reports can go on using it.

Today END_LISTE_KUPON_ selects the archive, builds KUPON2U, appends the working list's tickets, commits with DBCOMMITALL and then ZAPs KUPON1. The report's attach_list_index reuses KUPON2S.NTX only while that file's time matches the archive's time plus the stamp offset. Every merge changes the archive's time, so the stamp stops matching and the next report rebuilds the index. I want the merge to keep KUPON2S current itself. Right after build_archive_index succeeds, I call keep_list_index_current. It opens the stamped index behind the area's orders, so the appends update its keys. If the index carries no stamp, it returns false; if ORDLISTADD fails, it clears the error and returns false; either way the report rebuilds as before.

After DBCOMMITALL, and only when the index was kept, I select the archive, call stamp_list_index, and then go back to the working area. The stamp has to come after the commit so it matches the archive's final time. An empty working list skips this whole path. A test should check that a merge into an archive with a stamped KUPON2S leaves it stamped and holding the new keys. It should also check that an unstamped index stays unstamped after a merge.